The preview output always builds its inner outputs on the process-wide engine threads, even when the run it serves has its own engine threads. Outputs made for a preview should write through the same engine threads as the run that uses them. That way the saver queues and loader back-pressure stay tied to that run and do not share global state.

Today PreviewOutput has a default constructor. Its createInnerOutput calls createOutputForOption with only the option and the out pointer. Through the folder and LVP output factories, that ends up on the global engineThreads(). The rest of the engine is moving away from that. vd_lumivex_output and vd_lumivexlvp_output now take a vd_engine_threads reference. JobDispatcher carries one into its driver factory and output factory. processRawTiles uses the driver's threads_ member. A preview built on the global threads would push save jobs and waiting reports to the wrong queue whenever a run has its own threads.

I'll make the constructor explicit and have it take a vd_engine_threads&. I'll store it as a reference member, with a comment saying the threads outlive the preview, and pass it through to createOutputForOption. I considered a default that falls back to engineThreads(), like the one-argument createLvpOutput, but it would let callers slip back onto the global threads silently. Every place that constructs PreviewOutput still needs a look so it passes the right threads. createOutputForOption has to accept the new argument. A test should check that an inner output made by a preview queues its save jobs on the threads that were given, not on the global ones.